The platform tests and their fake status host carry more than they need. Two data rows add cases beyond the core code-page and install-detection checks, and the stub keeps every status line, which bloats long runs. Trim both so the suite stays lean.

In codePage932_data, the row "invalid bytes never swallow their neighbours" already shows that 0xFF becomes a lone substitute without eating the bytes around it. A second row then checks a lead byte 0xF6 left alone at the end. In programFolder_data, a bin-only layout and a bin plus share/pixhound/help layout already mark the two outcomes. One more row adds share/other. I plan to drop those two extra rows and keep the core cases. Before I do, I need to check that the trailing lead byte and the foreign share folder are still covered elsewhere, so that no behaviour loses its only test.

In the fake host, infoHistory stores every info string, and keepInfoHistory exists only to switch that off for long runs. The info and infoUpdates members already record the latest status and a count. So I remove the history list and its flag. Probably no test reads them, but I still need to search for every use, or the build breaks.